Switching between the picture and the results view loses keyboard focus. When the drawing has focus and I switch to results, or the results list has focus and I switch back, the keyboard lands on the first coordinate field with its text selected. A stray keystroke then replaces that value. Focus should pass to the view I just switched to.

Today ShowPicture and ShowResults change which actions and menus are visible, hide one of drawing_ and resultsPanel_, show the other, and repaint, and ShowResults goes on after the repaint. Hiding the widget that holds focus makes Qt move focus to the next widget in the focus chain. Here that is probably the first coordinate field, and since its text is selected, typing overwrites it. The fix is to note, before hiding, whether the outgoing view had focus. For the results side, focus may sit on any child, so I check resultsPanel_->isAncestorOf(QApplication::focusWidget()). For the drawing, drawing_->hasFocus() is enough. After showing the new view I set focus on drawing_ or resultsView_. I only do this when the old view actually had focus, so a user working in a field keeps their place.

Reordering the focus chain would be the other option, but it is fragile and would still pick some neighbour, not the matching view. The test should make the window active, focus the drawing, and call ShowResults. It should then check that Field(0) does not have focus and the widget named "resultsView" does. After ShowPicture, it should check that the drawing has focus again.